The dial-up wizard's automatic completion of a package path to its main.htm file works for backslash paths but not for paths typed with forward slashes, such as C:/pkg/ or C:/pkg. Users who type forward slashes should get a correct path to main.htm, just as they do with backslashes.

The parameterized DialupCompletionTest currently covers only backslash inputs and bare names: a trailing-backslash directory, a path that already ends in a lowercase main.htm, a Main.htm or main.html treated as a directory, "pkg", and "main.htm". The rule appears to look only for a backslash when deciding whether the input ends with a separator or whether the last component is main.htm. So "C:/pkg/" probably gets an extra separator added, and "C:/pkg/main.htm" probably gets another main.htm appended. The fix is to accept '/' as a separator wherever the completion logic checks for one, rather than rewriting the whole input to backslashes. That leaves the user's own text as typed.

The edge cases to pin down are these. "C:/pkg/" should become "C:/pkg/main.htm" with no doubled separator. "C:/pkg/main.htm" should stay as it is. "C:/pkg", which has no trailing separator, should still get the default backslash, giving "C:/pkg\main.htm". That mixed form is acceptable and matches the behaviour for "pkg". I'll add these three cases to the existing parameter list.